Reading pupil status files and digesting topic files each carry their own copy of the same low-level logic. Each one opens the file without following links or blocking, checks that it is a plain file, then reads it. The copies have already drifted: the digest has no size bound. We want one shared way to read such entries, so that both call sites treat FIFOs, links and oversized files the same way.

Right now PupilStatus::readAll opens each status file with ::open using O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It calls fstat, skips anything that is not S_ISREG or is larger than MaxBytes, then wraps the descriptor in a QFile and reads MaxBytes + 1 into fromJson. TopicCatalog::digest does almost the same, but without a size check, and it hashes the whole file through the QFile. Keeping two hand-written copies of the POSIX sequence is how the missing bound crept in. So I'm moving the sequence into a shared FileEntry::read(path, limit, flag) that returns an optional byte array. Both callers then drop their fcntl/stat/unistd includes and QFile.

In readAll, a missing, non-regular or oversized file must still simply be skipped, and JSON parsing stays the same. The digest now needs an explicit limit, and I'm setting it to 64 MiB. Its comment says a larger file is digested over that much of it. So for the digest, FileEntry::read has to hand back a truncated prefix, while for statuses anything over MaxBytes has to be rejected. I still need to check how read's third argument and its size handling make those two behaviours fit. Tests should cover a FIFO, a symlink, an oversized status file and a normal file, and show that the digest does not change for ordinary topics.